The C++ sources don't follow one consistent layout. Enum braces sit on the declaring line in some places and on the next line in others. Constructor initializer lists are squeezed onto one line. Some lines run past the column limit, and wrapped parameters are aligned differently from file to file. Reformat the error classes, service headers and view-model code to a single house style so diffs stay readable. Behavior must not change.

Today the service error class declares its Kind enum with the brace on the same line. The edgeFunctionError factory is written as a one-liner that runs too long. The private constructor puts its member initializers and an empty body on a single line. The PaymentMethod comment also runs past the limit. The sibling Stripe error class, the service header and the view-model sources have the same issues, and they wrap parameter lists by aligning to the opening parenthesis. The cause is simply that no formatter has been applied consistently. Hand-fixing one file would drift again, so I'm running the formatter over all affected files in one pass. That way enum braces, initializer lists (leading commas, empty body as a single braced space), template aliases and continuation indents come out identical everywhere.

This is whitespace-only. The Kind values and their order, the factory functions, and the domain choice between "StripeService" and "SupabaseService" must stay exactly as they are. The one thing to watch is the split comment on PaymentMethod: the "-1" continues onto a new comment line and must stay attached to it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep things from drifting again.